The bar chart test saves its screenshot to "artifacts" relative to whatever directory the test happens to run in. The picture therefore lands somewhere unpredictable. It should go to the build's artifacts folder, the same place the other test screenshots are meant to go, so it can be found reliably.

Today the BarChart RefusalsRebuildAndRanges test calls QDir().mkpath("artifacts") and then saves bar_chart.png under that relative path. Where the file ends up depends on the working directory of the test runner. A ctest run, an IDE run and a manual run from another directory each scatter the picture into a different place.

Other tests are being moved to the same scheme: resolve the folder from QCoreApplication::applicationDirPath() plus "/../artifacts". That ties the location to the test binary, one level up in the build tree, so all screenshots gather in build/artifacts. I'll use that same expression here rather than invent an environment variable or a shared helper, since the sibling files inline it too. The file needs QCoreApplication included, and the test must create the folder before saving. The pixel assertion on the middle bar stays as it is, and only the save path changes.